Each binary-format test suite (VPD, SHM, FST and the robustness test) carries its own copy of small byte-building helpers: a byte-vector alias, concatenation, NUL-terminated string packing, integer encoders and temporary-file handling. The copies differ slightly in name and signature, which makes tests harder to read side by side and lets fixes in one copy miss the others. The VPD parser tests should build their inputs from the project's common test helpers instead of private ones. The bytes they produce and everything the tests check must stay exactly the same.

Today the VPD test file defines its own `ByteVec` as a vector of `uint8_t`, a two-argument `cat(ByteVec a, const ByteVec& b)` that appends `b` to a copy of `a`, and a `TempFile` class. That class writes the content under the temp directory with a name built from the pid and an atomic counter, and removes the file in its destructor. The `strings` helper fills `lead` bytes of 0x01 and then appends each string followed by a NUL. The SHM, FST and robustness tests have near-identical helpers under other names: `append`, `put_bytes`, `leb`, `put_varint`, `put_u64`. I am moving all of them onto one shared header, `support/bytes.h`, in the `velk::testing` namespace.

For this file I include that header and pull the namespace in with `using namespace velk::testing`, in place of the local alias. That way `ByteVec` and `cat` resolve to the shared versions. I keep `strings`, because its leading filler is specific to how these tests place identifiers. Its body becomes the shared list-taking `cat` applied to `ByteVec(lead, 0x01)` and `nul_strings(list)`, and that should give the same bytes as the hand-written loop. I could keep a local two-argument `cat` as a thin wrapper. But the robustness test already uses the list form, so I switch the two call sites in the marker-window tests to `cat({body, ...})`. Self-assignment is fine there because the initializer list holds a copy of `body` before the result is assigned back.

The local `TempFile` goes away. I still need to check whether any test in this file uses a temp file. If one does, the shared support code has to offer an equivalent with the same cleanup behaviour. Once the helpers are gone, the `<atomic>`, `<filesystem>` and `<fstream>` includes, and the one that supplies `getpid`, are probably unused and worth a look. I also need to make sure the `using namespace` does not bring in a name that clashes with this file's own helpers, such as `identifiers` or `Names`.

No test expectations should change. The existing VPD tests, for example `MarkerStringInWindowMakesAllIdentifiersNames` with its resize to 200 bytes and the 130-byte lead in `MarkerOutsideWindowDoesNotCount`, are what pin down that the refactored builders still emit identical bytes, so they all have to pass as they are.